When a user types something a number field cannot accept, the keystroke is silently refused and nothing happens. Examples are too many decimals, a value above the maximum, or a letter. Users can't tell whether the field is broken or why their input vanished. A refused keystroke should explain itself, in Russian and right under the field, with the reason for the refusal.

Today AmountSpinBox::validate strips the display formatting with plain(), asks QDoubleSpinBox::validate about the result, and reports only Invalid or Acceptable. A refused edit just doesn't land, and the user gets no feedback. I keep that verdict exactly as it is. When it is Invalid and the box has focus, I show a QToolTip anchored at the box's bottom-left corner. validate is const, so passing this as the tooltip's widget needs a const_cast. The focus check stops the tooltip from appearing during programmatic validation.

The message comes from a separate public rejection(input) so it can be tested without a focused widget. It checks causes in order. First, digits past the decimal separator beyond decimals(): "Только целое число" when decimals is zero, otherwise "Не более N знаков после точки". Second, the parsed value against maximum and then minimum, formatted through textFromValue so the bound reads the way the box displays it. Third, if the text parsed and fit, an empty string. Anything else gets "Только цифры и точка". A test should cover text that fits, a fifth decimal at four decimals, a value above the top of a 0–1000 range, and a letter.